The ui-sheet tool has no page for SVG drawing. Its PDF page also covers only the canvas and display-list samplers. Now that SVG rendering handles gradients, clips, blend modes, use, nested svg and text, a person needs a PNG sheet of it. They also need a matching PDF page to compare the two outputs side by side.

The tool's main file declares one runner per page (run_icons, run_canvas, run_markdown, run_gallery, run_pdf). It lists them in the pages table with a name, usage string, description and function, and print_usage probably reads that table. The pdf entry says it writes the canvas and display-list samplers as two pages. I add run_svg next to the other declarations and put an "svg" entry before "pdf". It takes OUT.png and is described by what it draws: gradient fills and strokes, clips, blend modes, use, nested svg, text. I also rewrite the pdf description to say three pages.

The runner itself belongs in its own page file, following the other pages. The PDF page draws draw_svg_sampler as a third page and sizes every page with std::max over all three sampler sizes. Both descriptions must match what the commands really do. A check should confirm that "svg" appears in the usage output and writes a PNG. It should also confirm that "pdf" yields three pages.